The simulated JTAG front end is too lenient, so its tests pass for host sequences that would fail on a real chip. The flash timing generator does not check the TCLK rate, so bursts that run too fast, too slow or with a pause are all accepted. A halt freezes the CPU wherever it is. Chips with a TEST pin answer JTAG even while TEST is low. Nothing can put a long stall on the port. The front-end tests should require real-chip behaviour, so that adapter timing and sequencing faults show up in simulation rather than on hardware.

Right now the front-end tests lean on a flash and CPU model that forgive almost everything. The busy-flash test uses a JTAG read as the 35th cycle and expects 0x3FFF (JMP $) back. It also claims that a write refused while busy is "not timed", so the word still comes out as a clean 0x0F. The mass erase test sets `stepNs = 1000`, which is two pin changes per TCLK, or 500 kHz. That is above the 476 kHz top of the timing generator's window, yet it still erases on the nineteenth pass of 5297 cycles. The watchdog test halts the chip right after a reset and expects writes to land. None of these would hold on silicon.

The flash model is going to measure the generator frequency over each operation. The tests therefore have to run inside the window and state what happens outside it. I'm leaving the host's step time at its default, which is probably 3 µs per TCLK, 333 kHz. The busy test then checks `LastFrequencyHz()` against 333333. It also stops using a read as a clock cycle. After 34 pulses it asks the controller directly whether it is busy and checks that the cell still reads 0xFF. One more pulse finishes the word. For the refused write, its scans now stall the generator, so the expected outcome is a weak word, 0x0F | 0x50. The mass erase numbers change with the period: 15.9 ms a pass, 12 passes come to about 191 ms and leave flash unerased, and the thirteenth erases. I'm replacing the literal 5297 and 4819 with `sim::kFlashMassEraseCycles` and `sim::kFlashSegmentEraseCycles` so these tests follow the model's own constants.

The halt is the subtler part. The CPU model will count extension words, so a halt holds only a CPU parked on JMP $. I want a test that shows why the guide's order matters. I poke MOV #0x0A00, SP at 0x0300 and set the PC there. One extra TCLK then makes the CPU fetch that opcode. When `Halt()` feeds JMP $, it gets consumed as the immediate operand, the CPU isn't parked, and a write to 0x0200 doesn't land. After `TakeCpu()` feeds JMP $ at a real fetch, the halt parks the CPU and the write lands. The watchdog test has the same problem after its reset, so it needs `TakeCpu()` before `Halt()` too.

Devices with a TEST pin, such as the F11x1, need their own test. While TEST is low, IR scans should read 0xFF because nothing drives TDO, and no fuse check should be recorded. With TEST high after a supply cycle, the IR returns 0x89 and the chip is accessible. An edge case I want pinned down is a fuse check pulsed while TEST is low. It never reaches the chip. The ordinary scans' short TMS pulses then count as the check, and a short check reads the fuse as blown. The F149 should report no TEST pin.

Stalls need a way in from outside. A fault-list item of the form pause=access:milliseconds should set `PortPauseBefore`. The test should reject a zero access, a missing or non-numeric duration, and a duration above 600000. On the wire, the clock should jump by the pause just before that access: 6 × 300 ns, then 7 × 300 ns plus 25 ms. `Waited(3)` should add a further 3 ms. That lets the adapter-level runs exercise a pause in the middle of a flash burst.

I still need to check that the host helper really defaults to a 3 µs cycle. I also need to check that `FaultList.h` is the right header for `ApplyFaultList`, and that the TEST-pin and fuse accessors exist on `JtagTarget` with these names.